The phaser keeps its own hand-written cache so it doesn't redivide feedback and depth settings every sample, while the reverb simply divides its wet and dry amounts every sample. I want one shared, consistent way to turn a setting into a cached fraction, with unchanged sound.

Right now CPhaser::process compares feedbackPercent and depth against stored feedbackFrom and depthFrom using EffectMath::sameBits. Those start as NaN, so the first sample always computes. When a setting changes, it recomputes feedbackFactor, clamped to ±maxFeedback, and depthFactor as depth / 200. That is four members and two branches in the phaser. CReverb handles its wet and dry amounts with plain division. I'd rather put the "recompute only when the numerator changes" pattern into an EffectMath helper and give each effect a small Quotient member per fraction. The header then loses the From/Factor pairs, gains the EffectMath include, and its comment changes to match.

The clamp on feedback now runs every sample, after the cached fraction. That is cheap and gives the same value. The helper probably needs to keep the old bitwise comparison so the first call and NaN or signed-zero settings behave the same; I still need to check that. A test should show that the phaser and reverb output matches plain division exactly, including right after a parameter changes mid-stream.